The project list view model carries the whole token-usage refresh machinery itself. That covers the pass state, the request-while-running flag, the thread list waiting for the next pass, the follow-up timer and the start and finish methods, and all of it sits beside catalog, git and team concerns. It is hard to read and cannot be tested alone. The scheduling should live in a component of its own with the same behaviour. There must still be one pass at a time, a request during a pass must lead to one more pass with the newest threads, and passes must repeat at the same interval while rollout files remain unindexed.

Today the view model keeps m_tokenUsageThreads, m_tokenUsagePassRunning, m_tokenUsageRequested and a single-shot m_tokenUsagePassTimer set to tokenUsagePassInterval (2000 ms). refreshTokenUsage stores the newest threads, marks a request, stops the timer and starts a pass if none is running. startTokenUsagePass submits a job to m_jobs at JobPriority::utility against the token usage store. The timer's timeout starts a pass only when none is running. The private TokenUsagePassResult struct carries an optional snapshot and an error string back to finishTokenUsagePass. This is a self-contained scheduler tangled into a class that has plenty else to do.

I want to move it into a TokenUsageRefresher owned as a Qt child. It takes the token usage store and m_jobs, plus a callback that hands its Outcome back to finishTokenUsagePass, so the view model still decides what to publish. The two call sites in applyFullRefresh and applyCatalogFallback become request calls. I keep tokenUsagePassInterval as a public constant aliased to the refresher's passInterval so existing users keep working. Another option is to keep the state here and only pull out a helper struct, but that leaves the run/request/timer coupling in place. I prefer the whole loop in one class.

Lifetime is the delicate part. The refresher's jobs run in m_jobs, which is declared after m_tokenUsage. The destructor has to stop and wait for those jobs before anything is torn down, so a finished job never calls into a destroyed refresher or view model. I'll note that beside the member. Tests should check three things on the refresher alone: a request during a running pass yields exactly one follow-up pass using the newest threads; passes repeat after the interval while the outcome reports unindexed files; and a new request cancels a pending timer.